The host's token owner speaks to its child process in two platform builds, one talking over a socket and one over the child's standard input and output. Each build keeps its own copy of the request bytes, the reply byte, the child's data offset, and the full logic for reading a token's memory back and filling it. The copies can drift apart unnoticed. I want the child protocol and the read-back/fill behaviour defined once and shared by both platforms. Only the raw transport should differ, and behaviour and error messages should stay as they are.

Right now each platform file defines kChildDataOffset (64) and the one-byte requests 'R', 'F' and 'Q', plus the 'K' done reply, in its own anonymous namespace. Each also carries near-identical ReadBack and Fill bodies. For local memory they do a memcpy or memset on m_local. For a child they send a request through Request, then read either the whole block or a single reply byte, and they report "the token's child process ended while sending its memory" or "the token's child process did not fill its memory". The only real difference is the read call: VxHost_ReceiveAll on m_socket in one file, and VxHostSystem_ReadAll on m_child->fromChild in the other.

I'll move the constants into a shared TokenProtocol.h that both files include. I'll also replace the per-platform ReadBack and Fill with a private Receive(data, length) declared in TokenOwner.h, which reads exactly length bytes of the child's answer. ReadBack and Fill then probably move to a common source file written once against Request and Receive. I could have put the whole request-and-reply exchange behind a platform hook, but Request is already per-platform. A byte-exact read is the smallest piece that truly differs, so keeping only that per platform leaves the protocol logic in one place. The pipe version guards against a null m_child, since it dereferences it. The socket version just passes m_socket through.

Other files still need a look. The shared ReadBack and Fill must exist in a file both builds compile. The child-side code that used these constants must now take them from the shared header. A test should check both paths, local and child, on each platform. ReadBack should return exactly m_bytes bytes that match a prior Fill value. A child that dies mid-answer should still produce the same error text.